WOX_PROVIDER is compared as the raw string, so a value with blanks around a valid name, such as " reference\t", is rejected as naming no provider. A value of blanks only fails as well, when it should count as unset. Blanks around the name should be ignored, the same way they already are for WOX_BACKEND_VERBOSE and the layer variables, so all settings read alike.

Right now ensure_provider takes getenv("WOX_PROVIDER") and, if it is non-empty, hands it straight to strcmp against kFftProvider and to first_of. Surrounding spaces or tabs therefore make a good name fail, and "  " counts as a set value that names nothing. The trace setting reader trims blanks by hand with strspn and a loop that walks back over trailing blanks. Rather than copy that loop here, I want one shared trimming helper in wox_process, setting_value, that returns a string_view. Both read_trace_setting and this code will use it. A value that trims to empty then falls through to the default path, just as an unset one does.

first_of and strcmp need a NUL-terminated string, so I copy the view into a small char[32]. Provider names are short, and a longer value leaves the buffer empty, which I treat as naming no provider. The error message and the setting text still quote the raw value as the user gave it. A blank inside the name, as in "refer ence", stays part of the name and still fails. Tests should pin down three cases: blanks around "reference" select it, blanks only fall back to the default and then the system provider, and an inner blank gives the existing error text.